The drawing tests include a case where another thread holds a view's rendering context while the view tries to draw. It expects the draw to throw, leave no activation on the calling thread and free the view's lock. This case should no longer be part of the drawing suite. The rendering-context service tests' header comment still claims the drawing tests cover this situation, and it needs to stop saying so.

The test in DrawingTest starts a std::thread that calls ActivateGLContext on the view's DC and RC and holds it until released. The main thread then expects View->Draw() to throw EOpenGLException, ActivationCount() to be zero, View->Lock to be free to a try_to_lock from another thread, and the view to draw normally once the other thread deactivates. It is the only thing in the file that needs <thread>. It depends on how the real GLX context behaves when bound on one thread and requested on another, and on the exact outcome Draw has under that contention. That is probably a contract the drawing suite should not pin down.

I am deleting the test outright rather than rewriting it. Once it goes, the <thread> include goes too. I still need to check that <future> and the other includes are used by the remaining tests, such as the refresh-from-any-thread one. The service tests keep their own coverage of one thread at a time, nesting, and the guard's release on exceptions. Their header comment must drop the sentence that hands the other-thread case to the drawing tests, or it would point at a test that no longer exists. No new test is needed.